Right now the xpc layer has its own file-descriptor owner, codesign has its own open-and-own helper, and the journal log sink closes its raw descriptors by hand on every exit path. I want a single shared descriptor-owning type that all of these use. That way there is one closing behaviour to trust and maintain, and early returns can no longer leak descriptors.

At the moment this connection header pulls UniqueFd from the xpc platform directory and uses it unqualified, both for AcceptedPeer::socket and for the connection's own socket_ member. The listener, PinnedProcess, the file watcher and the tests do the same. Codesign has a separate UniqueFd with an open factory. JournalSink stores a plain int and calls ::close in its destructor and in the write and seal failure branches of sendInMemoryFile. That is easy to get wrong. I'm moving the owner into a posix namespace under the platform tree. Each user then includes that one header and spells the type posix::UniqueFd. I'm not keeping a using-alias in xpc, because every user would keep depending on the xpc path.

Codesign's "open this file for reading" step probably becomes a free openReadable that returns the shared type. The journal sink drops its manual closes, and writeAll checks socket_.valid() instead of testing for a non-negative int. In sendInMemoryFile the memfd has to stay open until sendmsg finishes, because only its number goes into the SCM_RIGHTS control data. A named local that is destroyed at scope end covers that. Move-assignment, as in Connection::connect, has to keep working. Tests should pin down that every early-return path closes the memfd and that the journal socket is closed when the sink is destroyed.